Clicking the window's own close button does nothing in the photon gallery. Today it only closes on Escape, File > Quit or its Close button. People expect the title-bar button to close a window, and test harnesses that ask the window to close expect the program to exit cleanly. The gallery should end on that request the same way it ends on Escape, with a successful exit status.

Right now the gallery sets a window title and runs its dialog. The only ways out are Escape, the File menu's Quit and the D_EXIT "Close" button. Allegro ignores the window manager's close request unless a close-button callback is registered, so the request goes nowhere. The obvious fix of doing the exit work inside the callback is wrong. On some systems Allegro calls that callback on its own thread, and it must not touch the dialog or GUI state from there. So the callback should only set a flag. I'll make the flag a std::atomic<bool> because it is written on one thread and read on another. Something on the dialog side then has to notice the flag. I'll add an invisible zero-sized dialog object, close_request_proc, before END_OF_DIALOG. It returns D_CLOSE whenever the flag is set, so the dialog ends on its next pass through the objects, just as Escape ends it. Because the object is zero-sized it draws nothing and takes no clicks. I register the callback with set_close_button_callback right after set_window_title. The header comment should also list the new way to close.

The test should ask the window to close and then expect the process to exit with status 0. The timeout should be generous, because the flag is only read at the dialog's next pass and not at the moment of the click. This pins down two things: the close request is honoured, and it takes the same clean path as Escape.